The uint8 linear-cache fixture used by the attention primitive tests is defined privately in one test file. Each entry holds M positions, and the scale and intercept pairs for every position from K onward are NaN, so any read past K shows up as NaN in the results. Other test files that exercise quantized key/value caches need the same fixture, and copying it would let the copies drift apart. The fixture should be shared by all test files and behave exactly as it does now. The structured-binding loop in the ungroupable-heads test should also be tidied.

Today this test file defines `linear_cache` (codes, metas, M, and a `dequantized` accessor that returns a `tensor_fn`) and a free `make_cache`. `make_cache` sets M to K + 3 and fills codes and metas with the `random_bytes` and `random_floats` helpers. It makes every metas pair at t >= K a quiet NaN and subtracts 1.3 from the intercept of the others. The fixture does not depend on anything specific to this file, only on `attn_dims`, `tensor_fn` and the random helpers, so it can move as is into the shared test header next to `random_bytes`.

The header is included by several test files, so `make_cache` has to become `inline` to avoid duplicate definitions at link time. The struct's member function is already implicitly inline. The header also needs `<limits>` for `quiet_NaN`, and `attn_dims` and `tensor_fn` must be visible at that point; I still need to check both. The `dequantized` lambda captures `this`, so the cache must outlive the returned function. That holds at every current call site and does not change with the move. I will delete the local copy from this file so there is only one definition. Keeping it as a file-local `static` alongside the shared one would give ambiguous or duplicate names.

In `RefuseUngroupableHeads`, the range-for binds `const auto [heads, kv_heads]` by value over the initializer list of pairs. Binding by `const auto &` avoids the per-iteration copy, probably to satisfy a copy-in-range-loop warning. The tests need no new assertions: the existing attention tests should pass unchanged against the shared fixture. They still pin down that nothing reads past K, because the NaN pairs would poison the results.